The Play menu does nothing today. The composer's player factory returns nothing, so the commands to play, stop, wind and set repeat have no engine or output thread behind them. Playback should run through the engine on the current song, using the chosen output device and the stored playback settings. Starting the composer should not pay for probing the sound hardware until something actually plays.

Right now make_player takes the playback settings and the repeat flag and returns nullptr, with a comment that the output thread is not in the build yet. I want a concrete EnginePlayer that owns a PlaybackEngine on the song and an OutputThread driving it through an AudioSystem. It registers the engine as a song observer so edits reach it. On destruction it stops the output with StopMode::NOW and unregisters the engine. play_song shows the current error rather than letting an exception escape. The composer builds the player directly and takes an injected AudioSystem from its options when one is given, which lets tests avoid real hardware. Otherwise it uses deferred_system_audio. That is a wrapper that does not reach portaudio_system() until its first call, so library probing costs nothing at startup.

playback_config maps the stored ints. A negative device_id means DEFAULT_OUTPUT_DEVICE, and negative rate, amplification, buffer_len and buffers clamp to zero. Tests should pin that mapping down, along with observer registration and removal and the repeat flag reaching the engine.